In the resumed one-way build test, the assertion that writes NOTADDONEWAY into the settings file sits on one line after an unbraced `if (without)`. It should be braced so the test builds cleanly under strict warnings and matches the project's style.

The loop in ResumedOneWaysGiveTheFilesOfABuildWithThem writes the KVR sources into each folder. Only for the `without` folder does it call plat::WritePrivateProfileString to set TUKOUJ/NOTADDONEWAY to "1", and it wraps that call in ASSERT_TRUE as the body of an unbraced `if`. gtest assertion macros probably expand to their own if/else statement. Used as an unbraced body, that can draw an ambiguous-else or dangling-else warning. It also reads as fragile if someone later adds a second statement under the condition. Wrapping the body in braces fixes both and changes nothing at run time.

I am leaving the rest alone. The condition, the settings key and value, and the RunBuildEntry call with its expected result of 1 all stay the same. I can't think of an edge case. The test itself is what pins this down: it should still pass with identical results, with one folder built with the one-way flag and one without, and the two mapcalc.dat files compared as before.